When books hold fractions of a cent, which a change of the home currency can leave behind, the QIF export rounds each amount to the cent by itself. The rounding errors pile up, so a register read back through the import no longer matches the account's balance to the cent. Every register's written amounts should add up to the account's own amounts, rounded to the cent.

Right now `add` writes the chosen account's amount through `amountText(own, cents)`, and each other half of a two-currency transfer through `amountText(amount, true)`. Every record is rounded to cents independently. Three postings of 10.004 each come out as 10.00, so the register totals 30.00 while the books add up to about 30.012, which is 30.01 to the cent. Rounding at write time cannot fix this, because each record has no knowledge of the ones before it.

I'll keep two running sums per `Register`: the exact amount and the amount written so far. Each record then writes round(exact·100) minus round(written·100), in cents, so the leftover cent lands in a later record. The state belongs to the register, not the transaction, because the sums must match register by register. The chosen side only goes through this when `countsInCents` holds. The other halves always do, matching how they are formatted now. The header comment needs a line on this. A test posts 10.004 three times, exports, imports into fresh books, and expects −30.01.